If a plugin installation is interrupted midway through replacing a bundle, the former bundle is left set aside and nothing sits at the install location. A later install of the same plugin repairs this only when its package download succeeds. If the package cannot be fetched, the run fails and the plugin stays missing, even though the old copy is still on disk. Any rerun should put the former bundle back, whether or not the fetch works.

Today the repair lives at the top of installFrom. When targetPath_ is missing and asidePath_ is not, it moves the aside copy back through CommandTask::movePath and logs a warning if the move fails. But installFrom runs only after awaitPackage has produced a package. Any early return from run(), such as a failed download with no kept copy, skips the repair entirely. The user is left with no bundle, and the failure message is misleading, because the old version was recoverable.

I'll pull the check into a private restoreAside() that uses *commandClient_ directly, and call it at the very start of run(), before the fetch. I'll keep the call in installFrom as well. It costs little, because once the target is back in place the condition is false and nothing happens. Keeping it means any path that reaches installFrom still repairs first.

A failed restore stays a logged warning and does not fail the run, as it does today. Moving it before the fetch just means the repair no longer depends on the network.

The test should interrupt a swap, rerun with a package that cannot be fetched, and check three things: the task fails, the target again matches the earlier bundle, and the aside path is gone. A follow-up uninstall should then leave the format folder empty.